The print view shows each byte as one cell, read in a per-window 8-bit character set (Latin-1, or Greek where set). Program output is now UTF-8, so a Greek sigma takes two cells of wrong glyphs. Columns stop lining up with the same line in the report file. Double-click word selection, copy, and accessible text offsets all count bytes instead of characters. The view should read its text as UTF-8 with one cell per character, and show bytes that are not valid UTF-8 as Windows-1252. A per-window character set should no longer be needed.

The view keeps every line in one byte buffer, `chars_`, with a start offset per line in `starts_`. Everything treats a byte as a column. `lineLength` is the byte count. Painting maps each byte through `displayChar(charset_, …)` and copying through `copiedChar`. `isWordChar` tests single bytes. `textOffset` and `positionAt` compute `starts_[l] + l + column`. `longest_` is raised from `lineLength` after each write. With UTF-8 text this breaks: a two-byte sigma is two cells showing two Latin-1 or Greek glyphs, and the horizontal extent, selection, double-click words and the offsets given to accessibility are all off by the extra bytes.

I want to keep the byte storage, because the memory budget is the point of this view, and count characters on top of it. A second offset per line would cost 8 bytes on every line, even though report text is nearly all ASCII. Instead I keep a short sorted list of only the lines that hold multi-byte characters. Each entry records the running total of bytes beyond one per character through the end of that line. A `lower_bound` over it gives the extra bytes before any line. From that I get `characterStart`, `lineLength`, `textLength` and the halving in `positionAt`, which stays monotone. When the list is empty, `lineLength` is simply the byte count. `byteOfColumn` returns the column itself when a line's bytes equal its characters, so ASCII text pays almost nothing. Decoding goes through the shared UTF-8 helpers in text.h (`nextCharacter`, `characterCount`, `byteOffsetOfCharacter`). Those should give the Windows-1252 reading of invalid bytes; I should check that they do.

The awkward part is incremental writing. A sequence can be split across two `write` calls, and then the earlier bytes were counted as separate Windows-1252 characters. I keep `openLength_` for the open line and add the character count of each new chunk. I count the whole line afresh only when the line so far ends in a byte at or above 0x80 and the new chunk starts with a continuation byte (0x80..0xBF). After that, the line's list entry is replaced, or dropped if it no longer has extra bytes. Because the open line can shrink this way, a running maximum is wrong. `longestLine` becomes the larger of the longest ended line, folded in at `endLine`, and the open line's length. The scroll bar range must use it instead of `longest_`.

For drawing and copying, a character above 0xFFFF becomes U+FFFD, so each character stays one QChar and `text()` offsets match columns. Control characters still draw as blanks. Word finding cannot step backwards through UTF-8 cheaply. So `wordAt` scans the line forward, tracking the start of the current run of word characters, and returns an empty range when the clicked character is not part of a word.

Beyond this file, `setCharset`, `charset()` and the charset.h include go away. `clear()` must reset the new list and counters. `storageBytes` should count the list. `lineLength` becomes public so tests and the printer can compare columns. Callers that set a Greek charset on a window need a look. The accessibility check in the window tests should read each line with `QString::fromStdString`.

Tests should pin down these cases. Sigma and a Greek name count as one column per character, including when written a byte at a time and across line ends. Offsets round-trip through `textOffset` and `positionAt` on mixed lines. A sigma is drawn in exactly one cell. Printer columns match view columns. A double-click on the Greek word returns "Σημείο-2" and "σο". Invalid bytes such as `\xe9` read as é.